When a server refuses the logon the user gave, the sign-in dialog comes back with no word of why. The user can't tell a mistyped password from a locked account. The dialog should show the server's reason, in plain words, under the fields, and show nothing on a first ask.

Today TSignInF takes only the machine and the suggested answer. TSignInView::AskSignIn carries nothing else, so when the keeper asks again after a refusal, the dialog looks exactly as it did the first time. The keeper already learns the outcome through LogonAnswered, and it can turn the server's status into text. So the interface needs a reason string ("" for none). That string passes through TSignInDialogs into the form, where a label sits between the password field and the Remember box. I hide the label when the reason is empty, so a first ask keeps its compact size. The label shows plain text with word wrap, so a long message or stray markup from the server can't break the layout.

I add the reason as a defaulted parameter before parent, which keeps the form's two-argument construction working. Every AskSignIn override and call must change with it: the dialogs, the scripted test view, and the existing tests, which pass "". A test should pin down that the label is hidden without a reason. With a reason, it should be visible, hold the exact text in plain format, sit below the password field and above Remember, and make the dialog taller.